On most Linux machines Menlo is not installed, yet the editor's default font is still reported as "Menlo". The font button and preferences show a family the machine lacks. A settings file copied from another machine can also name a font that is absent here, and that name is kept as it is. The editor font should always name a family that is actually installed. That means Menlo where it exists and otherwise the system's fixed-width font. For a stored font that is missing, the stored point size should be kept. What the user sees must match what is really drawn.

Today the default font is built from the name "Menlo" with a Monospace style hint, fixed pitch and 14 points. The comment says fontconfig picks the system monospace when Menlo is missing. That is true for rendering, but `font().family()` still answers "Menlo". When preferences are read, any string that `QFont::fromString` accepts becomes `m_font` unchanged. So a family from another machine survives as well. The font button labels itself from `font.family()` and therefore shows a name that nothing on screen uses.

The cause is that nothing asks the font database whether the family exists. I plan to check `QFontDatabase::hasFamily` in the default font and when reading stored prefs. When the family is missing, I fall back to `QFontDatabase::systemFont(FixedFont)`. I resolve that through `QFontInfo` to a concrete family name, because the system font can be a generic alias like "monospace", which the button would print literally. One alternative would be to leave the family alone and resolve it only for display. But then the stored and reported font would still be wrong. Normalising at the point where the font enters the controller keeps every consumer consistent.

There is an edge case. The font database needs a GUI application, and the command-line colouring tool probably runs without one. So the check applies only when the core application instance is a `QGuiApplication`, and otherwise names are taken as they are. For a stored missing font I keep its point size, or its pixel size if it was given in pixels. I reapply the Monospace hint and fixed pitch, and drop the stored weight and slant, which returns to the regular style. An installed family, even a proportional one like DejaVu Sans, is kept untouched, because the user chose it.

This also affects the existing expectations. The tests that compare the family with "Menlo" (fresh store, missing font key, reset) would fail on a machine without Menlo. They need a helper that computes the expected family the same way: Menlo if `hasFamily` says so, otherwise the resolved fixed-width family. The preferences window tests that check the sample's family need the same helper. While I am in the font dialog path, the button label should show the face too, and the dialog should keep the chosen face across families. That work lives in the window code and its tests.

The new controller test should pin down several things. The default font's family must be installed, and its size must stay 14. It should then run table cases through a fresh settings store holding a font string. An invented family at 11 pt must become the fixed-width family at 11 pt. Menlo at 13 pt must become Menlo or the fixed family, depending on the machine. DejaVu Sans at 9 pt must be kept. Every result must name an installed family.

The DejaVu case assumes that font is present. That is probably fine on the CI images, and the dialog test already asserts the DejaVu families are installed with a hint to add fonts-dejavu-core. The unreadable-font path must still keep the current font, and that existing test stays as it is apart from the family comparison.